The game object is one flat struct, and every window reaches straight into it: the message line, status labels, map field, entry box and answer list sit beside run-session data such as the in-progress flag, the saved flag and the unload request, and beside prompt bookkeeping like the end reason and prompt state. Low-level helpers like the CP1251 and UTF-8 conversions also live with game state. This makes it hard to see what the UI is allowed to read versus what drives play. The game state should be grouped by role, and the main window should read and write it through those groups, with no change in behaviour.

Right now the main window treats `Game` as one bag of fields. `Draw` checks `game_.game_in_progress`. `DrawMap` takes `game_.field`. `DrawEntryAndAnswers` reads `game_.number_input` and `game_.chat`. `DrawMessageLine` reads `game_.message_line`, and `DrawStatusPanel` reads `game_.labels`. `Close` sets `game_.saved` and `game_.end_reason`. The includes pull `cp1251`, `utf8` and `game` from a single `state/` folder, which mixes generic text conversion with the game model.

The split I am going with has three parts. The first is a `View` that holds what is displayed: the message line, labels, field, number input and chat. The second is a `session` that holds run-level facts like `game_in_progress`, `saved`, `unload_requested`, the io pointer, folders, settings and the log path. The third is a `control` part for the prompt state and end reason. The encoding helpers move to `base/`, and `game.hpp` moves to `model/`. This is the grouping the other files are already moving to: the io helper waits on `game.control.prompt_state`, it reads keys through `game.session.io`, and the tests check `game.view.message_line`. So this window has to follow the same paths.

For this file the work is mechanical. `DrawMap` binds `game_.view.field`. The entry box reads `game_.view.number_input` for both visibility and text. Chat comes from `game_.view.chat`. `MessageRows` gets `game_.view.message_line`, and `labels` comes from `game_.view.labels`. Every check of game-in-progress becomes `game_.session.game_in_progress`: the map draw, the value column and the early return in the status panel, the idle-key handling, and the no-game test in `Close`. The unload check after `HandleGameKey` reads `game_.session.unload_requested`. In `Close`, the no-game branch sets `game_.session.saved = true`. The save branch stores the hook's result in `game_.session.saved`, and on a "no" answer it sets `game_.control.end_reason = 1` and `game_.session.saved = false`.

Some calls stay as they are for now. `game_.GameOver()`, `game_.hooks.save_game` and free functions like `ShowMessage`, `TakeYes`, `HandleGameKey` and `UnloadFiles` keep taking the whole `Game`. Only data fields move into groups. I considered passing only a `const View&` to the window, but `Close` and `HandleIdleKey` need session state and the hooks, so the window keeps its `Game&`. The engine include `engine/message_line.hpp` stays where it is. I should still check that nothing else in the file, beyond the parts I am touching, refers to the old flat fields. The compiler will flag any I miss.

The edge cases are about behaviour staying identical. With no game in progress, the status panel still draws captions but no values and then stops. `Close` still marks the run as saved so that no character record is due. A declined save must still set end reason 1 before `UnloadFiles`. The entry box still shows the typed text followed by an underscore. Because nothing changes except where fields live, there is no new logic to get wrong beyond a field bound to the wrong group.

Other files have to move in step. That includes the io helper's wait loops and logging, the test fixture's setup of `session.folder`, `session.data_folder` and `session.io`, every test that pokes `message_line`, `prompt_state` or `settings`, and any other windows and engine code that touch these fields. For tests, the existing message-line cases already pin the behaviour once they use the new paths: appending within the line length, the more-mark, the log file in CP1251 with CR LF at `session.LogPath()`, and yes/no prompts under `fast_more`. I would also want a test showing that closing with no game in progress sets `session.saved`.